The dequantize-and-IDCT benchmark measures only the plain and SSE2 kernels. AVX2 block kernels now exist, so we need a benchmark run on an AVX2-capable feature set. That lets us see whether the wider path beats SSE2 for dequant/IDCT and catch regressions.

Right now BM_DequantIdct is registered twice, once with kPlain and once with kSse2. Each capture passes a feature mask, and the benchmark probably uses that mask to pick which kernels go into the table. kAvx2 is already defined in this file as kSse2 | kSse41 | kAvx2, but no dequant/IDCT benchmark uses it. InstallBlockKernels currently installs the SSE2 kernels and nothing wider, so an AVX2 run would just repeat the SSE2 one. The table-setup side is changing so that InstallBlockKernelsAvx2 runs after the SSE2 install when kAvx2 is set. Because the AVX2 install comes second, it overrides whichever SSE2 entries it replaces and leaves the rest in place.

The fix on this side is one more BENCHMARK_CAPTURE line for BM_DequantIdct using the existing kAvx2 mask, placed next to the others so the plain, SSE2 and AVX2 results sit side by side. I'm not adding an AVX2 variant for BM_StoreLumaBlock or the macroblock benchmarks. It isn't clear yet which kernels InstallBlockKernelsAvx2 actually provides, so that needs checking before adding more. One open point is hosts without AVX2. I still need to confirm whether the benchmark checks real CPU support before running the AVX2 case, or whether it would hit illegal instructions there.